Only one game script function table exists today, and it begins with the interface screen functions. The game's scripts need the full set of game functions, split across two tables: 264 entries for GAME, then 53 for GAME2, registered in that order after the engine's table. SetCursor and GetWindowPosition appear in both tables, and the second table's version must win.

Today the header declares g_gameScriptFunctions as one const array of SPScriptFunction, closed by a null entry. It begins with the interface screen functions, and the rest are meant to join it later. The application installs it as ScriptFunctionTable::GAME after the engine's table. The game also needs a second table of 53 entries registered as GAME2, and both tables have to be put together from the topic groups in ScriptApi/PGameScriptFunctionGroups.h.

An array declared with unknown bounds and filled in one place can't be joined from groups that live in separate translation units. So I'm declaring both tables as const pointers to SPScriptFunction, filled during static initialisation and never changed after that. The definitions must be ready before CPApplication::Run calls SetScriptFunctionTable, and that call also gains a GAME2 line. SetCursor and GetWindowPosition sit in both tables, so the order of registration matters: GAME2 comes later and wins. Tests should pin the entry counts (264 and 53), the closing null entries, and that those two names resolve to the GAME2 versions.